The tests run the game from a scratch directory that they make the process's working directory, because the game opens its data files by bare name. The working directory is shared state for the whole process, so a test that moves it can disturb other code running alongside. Each test should use its own play folder without changing the working directory, and the built-world test should read from that folder.

Today ScratchDir saves the current path, makes a temp directory and switches into it, then switches back when it is destroyed. So the world test writes mapx20, monx20, mapg34, mong34 and tlkg34 by bare name and calls ReadBuiltWorld("."). The fixture is changing so that it no longer switches directories. It only makes and removes the folder, and it gains a File(name) helper that joins a bare name onto the folder path. The view is now given dir.Path() as its play folder. With that change, bare names here would land in whatever the real working directory is, and "." would read from there.

In this test I write each file through dir.File(...) and pass dir.Path().string() to ReadBuiltWorld. I pass a string because it is probably declared to take one, which I still need to check. The file contents and sizes stay as they are, so the assertions should hold unchanged. The test should show that Find("x20") is Surface and that g34 is found, with every file read from the scratch folder and nothing from the process's working directory.